The capture view has nothing from the live session to show. Today the session writes lines to its log as they pass, but nothing keeps them as capture records. The session should keep every line sent and received, plus link events such as connects and drops, as a bounded capture. That capture is stamped to the millisecond and judged the way the interface currently passes lines. The capture window can then browse and analyse what is happening now, not only files recorded earlier.

The Session header exposes settings, the link and the decoder, but no record of traffic. ReceiveLine decodes a line only when it shows it. Sent lines reach only the log through the transmitted signal, and Note emits a log line without direction. I want a CaptureStore member that behaves as a ring. Its size comes from the settings' sessionCaptureLines, clamped by setHistoryLimit, and it is reapplied in the constructor, setSettings and readSettings so the limit never drifts from the settings. A private Remember(direction, raw, description) builds a record. A direction of 0 means a marker, used by Note for link events. 'T' comes from LinkSession's lineSent signal, and 'R' is used in ReceiveLine for kept lines, decoded regardless of whether the decode is displayed. Stamps come from the session clock as "yyyy-MM-dd HH:mm:ss.zzz", exposed as CaptureStampText so recordings match.

The counting mode needs care. In all-monitor mode, or with interfaceOptions at 0, lines carry no end marks or checksums, so they must be judged as AllMonitor. Otherwise they count as Default. A test should check that the ring stays bounded at the limit, that every line on the wire shows up in order, and that each stamp is 23 characters long.